The order-0 check in the PolyFit test for curve storage is clumsy to read: its expected mean is a long hand-written sum with a stray zero term. Its coefficient buffer is also larger than an order-0 fit needs, so writing past the one coefficient would go unnoticed. The check should read plainly and size that buffer exactly.

Today the test passes a two-element array `b` to `c.PolyFit(0, b, se)`. It compares `b[0]` with an expression that adds `c.YData()[0] * 0` to the hand-written sum of `c.Y(1)` through `c.Y(8)`, divided by 8. The zero term does nothing and only confuses the reader. The spare second element also means an order-0 fit could write a second coefficient and the test would never notice. An order-n fit probably fills n+1 coefficients, so for order 0 I will give PolyFit a one-element buffer. Then a write past it becomes an out-of-bounds write that an address sanitizer would flag, instead of landing harmlessly in spare space.

For the expected value, I will sum `c.Y(i) / 8` over i from 1 to 8 in a loop before the call. That matches the eight points the old expression named. Dividing each term rather than the total does not change rounding at all, since dividing by 8 is exact in binary floating point, so it stays well inside the 1e-12 tolerance. The assertion on the return value and the later three-point fault cases stay as they are.